The knockout bracket web page shows only a single bracket and a single places table. Competitions can now run a separate knockout final for each category, and the exported page ignores all but one of them. A category too small for its own final still has final places, and those don't appear either. The page should list every category, each with its bracket and its placing, labelled by category name. A competition without categories should keep producing the page it produces today. That way the page organisers publish reflects the whole final, not one class.

Right now BracketHtml builds the whole document in one pass from a single TBracket and a TBracketPage. It writes the doctype, the html element with a translated language, the head with a title and the kStyle sheet, and then the h1 with app and competition titles. After that come an h2 "K.-o.-Feld" with the bracket rounds, or a paragraph when the bracket is empty, and an h2 "Platzierung" with the places table. The places come from page.Places, or from bracket.Places() when that is empty, and entries with a place of zero or less are filtered out. With per-category brackets there is simply no way to put more than one bracket and one placing into that single pass.

I'll split the body work out of the page skeleton. One helper, BracketBody, renders the rounds (or the empty-bracket paragraph) for a bracket. A second, PlacesBody, renders the places table. It takes the places explicitly instead of reading page.Places, so every section can carry its own. The same fallback to bracket.Places() and the same removal of non-positive places stay in place. Both helpers go into the anonymous namespace next to kStyle, ahead of it, so kStyle keeps its position just before the namespace closes.

The page itself is produced by a new overload of BracketHtml that takes a QVector of TBracketPageSection, where each section holds a category, a bracket and places. The head and h1 are written once. Each section then gets a "K.-o.-Feld" heading, its bracket body, a "Platzierung" heading and its places body. When the category is non-empty, both headings get " – " plus the escaped category name. I compute the translated bracket word once and reuse it in the title and in every section. The old single-bracket BracketHtml now just wraps its arguments into one section with an empty category and page.Places. A section with an empty category produces the same headings and bodies as today, so callers without categories should get the same markup. I also add a matching WriteBracketHtml overload for sections, next to the existing one.

I considered calling the old function once per category and stitching the output together. That would repeat the doctype, head and h1 for every category, which is why the skeleton and the per-section bodies need separating. An alternative was to keep a single Places field on the page and look it up per category. I rejected it because places belong to a category, and a category with no final of its own has places but no bracket. Putting the places in the section covers that case: an empty TBracket falls into the existing empty-bracket paragraph, and the supplied places still show.

The caller builds the sections in the main form. When there is no class column it makes one section from FinalPlaces(). Otherwise it walks the categories plus any bracket category no longer present, using CategoryLabel so a blank category gets a readable label. The BracketPage parameter is still passed into the helpers, though PlacesBody no longer reads page.Places. Escaping matters here because category names come from user data, so they go through Esc like the titles do.

Tests should check that a single unnamed section matches the old output byte for byte. They should check that two sections produce one head and one h1 but two pairs of headings carrying the escaped category names. A category name containing markup characters should come out escaped. Finally, a section with an empty bracket but given places should still show the empty-bracket note and a filled places table, and places of zero or less should be dropped.